The flat tab strip used for chart axis and value selection clips its labels. Each tab is exactly as tall as a horizontal scroll bar, whatever the font. With the default font the glyphs can touch or cross the tab outline, and with a larger font the tops and bottoms of the letters are cut off. This happens both for tabs standing up and for tabs hanging down at the bottom. Every label, bold when current, should show whole inside its tab with clear space above and below it. The strip should still be at least scroll-bar height, and it should adapt when its font changes.

Right now the control sets m_nTabHeight once, in the constructor, to ScrollBarExtent(this). Nothing recomputes it afterwards. On a FontChange, changeEvent resets m_font and m_boldFont and calls Layout(), but the tab height stays at the scroll-bar extent. So the height of the tab rectangles never depends on the text drawn in them. When the font's line height plus the outline and the inner shadow or highlight row is more than the extent, the label runs into the frame or is clipped. A bigger point size makes this plain, and the current tab is drawn bold, which can be taller still.

My fix is to compute the tab height from both fonts. It should be the larger of the scroll-bar extent and the taller of the regular and bold line heights plus a margin above and below. The margin is three rows on each side: the outline, the shadow or highlight line inside it, and one free row. Keeping the extent as a floor means default-looking strips keep the size they have always had wherever the font already fits. I'll put the font loading and this calculation in one helper that both the constructor and the FontChange branch call. That removes the duplicated font setup and means a font change updates the height before Layout() runs.

I'm not hard-coding a taller constant or scaling from the scroll-bar extent, because neither follows the actual font. Painting the text smaller to fit would shrink labels users need to read. Other code derives sizes from tab height: the tab width, which is text advance plus TabHeight()*3/2, and the overlap between neighbouring tabs, TabHeight()/2+2. Those scale naturally, so slanted tab edges stay in proportion to the taller tab. The button width stays tied to the extent. The gripper and scroll bar positions near the right edge will move by the tab height instead of the extent, and the existing tests need those expectations updated.

Hosts also matter. Whoever embeds the strip has to give it at least the tab height, or the larger tab is clipped by the widget itself. The 3D position chart view owns three strips (value, X and Z), and it probably sizes them somewhere that needs checking. A test there should assert that each strip's height is at least its first item's rect height, and that each enabled tab's label renders whole.

For the unit tests, a TabHeight() helper in the fixture will mirror the rule independently: the larger of the extent and max(regular, bold) height plus 6. The existing expectations that use Extent() for tab height, width, overlap and gripper limits switch to it. The first tab's height must then equal that value.

The real proof has to come from pixels. A shared helper that grabs the widget and checks the current label's ink stays inside the strip without touching the outline can be reused by both test suites. I'll exercise tabs standing up and hanging down, with the application font and with a 16-point font, and select each tab in turn so that every label is checked in bold as the current tab.